The animated GIF control keeps its play state, delay mode, stretch and mirror settings as bare integers with magic values. Examples are 0 and 1 for the delay mode, 1 and 2 for flips, and a marker bit that is private to one source file. Readers have to decode these numbers by hand, and each file reinvents the same bit tests. The property load and save code should work with named kinds of values for these settings. Saved property bags must still read and write exactly the same numbers, so existing forms keep loading unchanged.

Today the property read/write file defines its own `kMirrorMarker` of 32 in an anonymous namespace. It strips that bit from the stored mirror style on read and on write, because it marks a run-time state where only frame 1 of a deferred build is mirrored. `DelayMode` is an `int32_t` read from "DelayLoad" with a default of 1, and -1 is remapped to 1. Elsewhere the state struct is moving to `DelayAnimationMode` and `qm::PlayState` enums. The mirror constants and tests are moving into `render/mirror.h` so the builder's `FlipArea` and this file share one definition. This file has to follow those moves.

For the mirror marker, I import `render::kMirrorFirstFrameMarker` in place of the local constant. I keep the masking on both read and write exactly as it is, because the marker must never land in a saved style. I leave `MirrorFlags` as a plain int here, since the struct comment says it is a Mirror style plus the marker bit. Turning it into an enum would make masking the bit awkward.

For DelayLoad I want the stored number kept as it is. I read it into a local first. If it is -1 I map it to `DelayAnimationMode::BuildInBackground`, which is the default that plain 1 stood for. Otherwise I `static_cast` the number into the enum without range-checking it, because the old code passed any other number through untouched. Clamping unknown values would change what a saved form does. That means the enum can hold values outside its named members. Code that switches on it, such as `BuildsDuringLoad`, probably still needs a check that it handles those values the way the old integer comparisons did. On write I cast back to `int32_t` and keep 1 as the default, so a default-valued bag still writes nothing new.

A test should cover a round trip of DelayLoad values 0, 1, -1 and some unexpected number, checking that -1 loads as 1 and the others come back unchanged. It should also check that a Mirror value with bit 32 set loads and saves with that bit cleared while the other bits survive. Finally, default values should still be omitted from the bag as before.